Some calculators need a table of rows the user types into: a header, one numbered row per item up to a count set in a spin edit, editable cells, and read-only columns the calculator fills in. It should have buttons underneath, such as a test and a clear. The calculator window has no way to show such a grid. A failed check cannot point at a single cell, and the history cannot hold this data. These calculators also need some inputs laid out in a second column, and some inputs that only empty the result when changed instead of recalculating. A grid must work everywhere other inputs do: history, reports, batch runs, selection, and error focus.

Today buildGeometry lays every geometry input of a page into the panel's single grid layout. A group becomes a QGroupBox added at the next row of that grid. The inputs it knows are radios, row choices, line edits, combos and spins. inputWidget, inputText, setInputText and reportSource walk geometry_, spins_, radios_ and rowChoices_. Nothing in them holds a multi-row table. inputChanged always goes on to the picture choice and the row-choice handling, and probably to recalculation, so an input whose change should only blank the result has no path. When a check fails, fail() focuses the named input, and there is no notion of "row 3, column 2 of that grid".

I will add a RowGrid widget for each geometry input whose rowGrid setup is present, and keep them in a rowGrids_ map by object name. Every place that resolves an input by name then consults that map. inputWidget returns the grid, inputText returns rowsText(), setInputText calls setRowsText(), and reportSource inserts the text. Because the grid reaches the calculator as a single text, the existing snapshot and history machinery keeps working with strings. I prefer that to inventing a parallel structured channel. The batch runner treats the grid as a user input and accepts either that text or a JSON list of rows.

The row count comes from a spin. In spinChange I lay out every grid whose countInput matches the spin's object name before the usual handling runs. At construction, addRowGrid finds the count input's default text and lays the grid out to that many rows before applying the grid's default rows text. An edit in the grid goes through inputChanged(name, true), like any other input.

For changeEmptiesResult, inputChanged returns early. It first applies the derived values, then clears the result and updates the buttons. The second column appears when the first input marked newColumn arrives. I create a nested grid layout at column 3 spanning all rows, aligned to the top, and from then on I lay rows into it. I also force the current group to restart there, even if its name is unchanged, so a group box never straddles both columns.

Buttons under a grid are looked up by name in the panel. A clearing button empties the editable cells locally. Any other button asks the calculator through gridCommand, and the result may rewrite inputs, report a failure, or give a message. A check can also move cells before it fails, so CheckFailure gains a shown map. In Calculate's failure branch, in the selection precondition and in grid commands, I push those values through a showValues helper. It writes into grids and line edits without firing their change handling. fail() now parses the focus as a grid cell and selects that cell when the grid exists, and otherwise falls back to focusing the input. The equivalent resistivity link can also fill an upper-layer input.

Own-table history bypasses the generic field list and delegates to the OwnHistory helper on both save and load. One subtle point is teardown: a cell still in edit is committed while the dialog hides, and that emits edited into a half-destroyed window. The destructor therefore disconnects each grid from this. Tests should cover several things: changing the spin re-lays out the grid; a failure whose focus names a cell selects that cell and shows the moved values; a changeEmptiesResult input clears the result without calculating; and inputs after newColumn land in the second layout, with their group box restarting.